Every caller that talks to an endpoint of the client's own repository repeats the same steps: build the repo path, bail out if it is refused, then send. dispatchWorkflow and several readers copy this by hand. The Forgejo client should do it once, so all callers refuse a bad owner/name the same way before anything is sent.

Today dispatchWorkflow calls repoPath on client.repo() with the actions/workflows/file/dispatches segments. It returns path.error() if that fails, then passes the path into client.send with POST, the Go-escaped body and FailFrom400. readRepoJSON, the commands' readJSON and the commands' sendToRepo helper do the same three steps. Each copy is a place where the refusal could be dropped or done a little differently. I'll put one sendToRepo member on ForgejoClient. It takes a ForgejoRequest by value plus the rest segments, fills request.path from repoPath(repo_, rest), and then calls send. The commands' helper still sets kPrLimit, then hands off to the member. A free function would also work, but the member reads repo_ directly and sits beside send and sendComment.

A test should pin two things. A good owner/name gets the repository put first, ahead of the segments and query. Repos such as "", "o", "o/r/x" and "../r" fail with "is not owner/name", and nothing is recorded as sent.